Skinned buttons give no sign of keyboard focus. When a user tabs to one, or the window hands it the focus, its picture stays Normal, so a keyboard user cannot see which button Enter or Space will press. A window should be able to opt a button in, so that the button shows the hover picture for as long as it holds the focus. Buttons that have not opted in should behave exactly as they do now.

Today MaskedButton moves between Normal, Hover and Pressed only from mouse input. On a left button up it picks Hover if IsCursorOver() and otherwise Normal. The hover timer, once it finds the cursor elsewhere, forces Normal and stops. WM_SETFOCUS and WM_KILLFOCUS go straight through to the standard button, so focus never affects the picture. I want an opt-in ShowFocus() plus a focused_ flag that follows those two messages. I also want one RestingState() helper: Hover when the cursor is over the button, or when it shows focus and has it, and Normal otherwise. The mouse-up path and the timer path should both use that helper. If I only patched the focus handler, the timer or a release away from the button would drop a focused button back to Normal.

The focus handler always records focused_. It changes the picture only when showsFocus_ is set and the button is not pressed, so the release decides the state after a press. When it lands on Hover, it restarts the hover timer. That way, losing focus while the cursor is over the button keeps Hover until the cursor leaves, the same as after a mouse move. The test should pin down five things. A button that has not opted in stays Normal when it takes focus. An opted-in button turns to Hover and shows cell 1 on focus. It stays Hover through the timer and through a release made elsewhere. It returns to Normal when it loses focus. Finally, losing focus while under the cursor keeps Hover until the cursor moves away and the timer runs.